Today a run can serve a demo site only for the example app, and only when that app sits at the exact path the program was built from. A copied or moved checkout gets no site. There is also no way to point a run at a local folder of pages instead of an address. I want three things. A run should serve a chosen folder on loopback. The site that ships beside any bundle should be used automatically. The examples should still be found after the source tree moves.

Right now PrepareSite takes --site as an address when one is given. Otherwise it checks SameDirectory(appDir, ExamplesDirectory() / "app"), and only when that matches does it serve ExamplesDirectory() / "site". That check ties the demo site to the build-time examples path, so a copied bundle silently loses its site. RunOptions can carry a URL but not a folder. I'll add an optional siteFolder next to siteURL, with at most one of the two set. I'll also add a SiteBesideBundle helper that returns the "site" folder next to the bundle's folder, wherever the pair lives.

PrepareSite then picks its site in order: the given URL, then the given folder, then the folder beside the bundle. Any folder goes through serveSite, and a failure is wrapped with the folder's path so the cause is visible. A relaunch needs care. When appDir is already the device's bundles copy, it has the site named in it already, and the remove_all before copying would delete the very directory being read. So I compute the copy path first and return early when the two are equivalent.

ExamplesDirectory should also fall back to searching the folders above the program for an examples/ that holds an app. The option parser still needs a look to make sure it fills siteFolder and rejects giving both. Tests should cover three cases: a copied bundle with a sibling site gets served, a relaunch keeps its copy, and an unservable folder reports its path.